CMoveConstraint cannot supply tooltip text for dialog controls. It also does not forward property-page activation to the parent sheet, and it leaves the frame hit test and the size grip unrefined. The constraint should answer tooltip text requests by control id or by tool window, pass page activation up to the sheet, keep fixed sides from resizing, and show the grip while it is in effect.

The notification header this file holds already defines NMHDR, the NM_ codes and the AFX_NOTIFY block that OnCmdMsg carries. It has nothing for tooltips or property sheets. The constraint will handle WM_NOTIFY itself. For TTN_NEEDTEXTW it needs the TOOLTIPTEXTW layout, meaning the header, lpszText, an 80-character szText buffer, hinst, uFlags and lParam. It also needs TTF_IDISHWND, so it knows when idFrom is a window handle rather than a control id. For property pages it needs PSN_SETACTIVE. I define these here with Win32 values: TTN_FIRST is 0U - 520U and PSN_FIRST is 0U - 200U. That matches the existing NM_FIRST style, so code written against the real headers keeps working. I add only what the constraint uses, not the whole tooltip and property-sheet API.

Other parts have to change too. The constraint gains AddTip overloads and a tip map, an OnNotify that resolves the id through GetDlgCtrlID when the tool is a window, a WM_NCHITTEST case that calls the earlier procedures in the chain and then refines their answer, and grip updates. A test should cover lookup by id, lookup by window with a resource id and AfxGetResourceHandle, an unknown id left to others, and the hit-test mapping.